On speech peaks the SWR and drive conditions change on nearly every metering line, so the alarm monitor does a lot of timer and evaluation churn. Make it cheaper per metering line without changing what an alarm means. In particular, a condition that breaks off and comes back must still hold for the full hold time counted from its return, not from when it first began.

Each hold in the alarm monitor probably stops its one-shot timer when its condition ends and starts it again when the condition begins. On a speech peak that happens on almost every metering line. On top of that, every forward, reflected or input change goes through queueEvaluate, which posts a queued evaluate behind a flag. evaluate() then reads each meter by name through mAmp.integer, and track() is handed its fire member each time. I want the timer to stay running. When it fires, the handler checks whether the condition has held since `since` for the whole hold; if it has, the alarm rises. If the condition is back but began later, the timer is armed again for what is left. Otherwise the hold simply ends. Each Hold keeps its own fire pointer and an armed flag, apply() clears that flag, and the meter items are looked up once.

The risky case is the one this lazy timer could get wrong: the condition starts, drops, and returns before the first expiry. The test meters 900/225, then drops to 50 after 100 ms, and returns 50 ms later. At 200 ms after the first start the level must still be 0. It must stay 0 until 199 ms after the return, then trip 1 ms later. That way a stale `since` can never trip early. I also tidy the line break in the refusal-text expectation.